In action and cube mode, `Simulation::play` returns while the progress bar is still taking in the move's points, so a result can miss waves and wins that the game would reach. The bug that swaps back when it makes no line is also flagged unreliably. Separately, restarting a level resets the bar's fill speed, when the game keeps it for the whole run. `play` should settle fully and report consistently.

Right now `play` steps until `board_.lastStepStill` holds after the first step, and besides the `maxSteps` cap and `ended()` that is the only stop check. In the endless modes, `screen_.pendingProgress` can still be above zero at that point, so the bar has not yet absorbed the points. Anything that depends on the bar filling is lost from the result. The swapped-back flag is built from a fragile per-step check: swapFirst going from set to -1 with `removedThisMove` zero, the board moving, and no new waves. It is then cleared if waves were scored. I'll make the stop condition also require `pendingProgress <= 0.0f`, still capped by `maxSteps` and `ended()`. I'll define swappedBack simply as "a swap was started and the move scored no waves". That matches the game rule that a swap without a line goes back, and it avoids tracking the swap state step by step.

The other fix is in `prepare`. It replaces `screen_` with a fresh `SimScreen`, which zeroes `progressStepAmount`. That value should stay fixed from its first use in a run, so I'll carry it across the reset. The header comments need updating to match.

A test should play a non-matching swap and check three things: `played` and `swappedBack` are set, zero points are scored, and the board is unchanged. The drag/click test map needs a spare layer so the level is still running for that second move.